Every fact about a file column is spread over separate lists: the metric record, the switch that reads a column's value, the enum and table of summed metrics with their two name forms. Adding or changing a column means editing all of them in step. A slip only shows as a wrong number or name. Each column should be described once, and the FILE METRICS report must keep printing the same rows.

Today fileMetricsReport starts each text line with summedMetricLabel, which returns the name with a tab already on it ("Lines\t"). The row record takes summedMetricRowText, which is the same name without the tab. Both come from a private kSummed table that repeats what the column table already knows. Now each column row carries a summedName, and the header works out kSummedColumns and summedMetricName from that at compile time, so there is only one name per metric. I write the tab myself after summedMetricName, so the text line comes out as before. The row record gets the same name.

I keep the names SumLines, SumEffective and SumFunctions because other code probably uses them. Those callers still need a look. Tests should pin down the order of the summed totals and the letters that are summed. They should also check that every table row is complete, since a half-filled row still compiles.